The bus and sweep code finds its serial device by reading KELVARA_COMn environment variables for a port number, and the conversion wait is tied to KELVARA_AWAIT_CONVERSION. Library code therefore depends on global process state. Tests have to set and restore environment variables around every sweep, and a test cannot use two devices without juggling variables. The caller should name the device to open directly, including an optional line driver for recording, and the library should not consult the environment. Every existing behaviour must still hold: failed opens, ports held elsewhere, and the timing of slow chips.

Today `I2CBus::open`, `SerialLinePort` and `sweep_sensors` take a COM number. Somewhere below them the number becomes a device name by reading `KELVARA_COM<n>`. In these tests that means a `ScopedEnv` guard on every case: "KELVARA_COM3" pointed at a `sim:` string before `bus.open(3)` or `sweep_sensors(3, 1, 2)`. The number carries no information of its own. It is only a key into process-wide state, and that state is the real input. The coupling is awkward for tests and for any embedding program, and it makes unrelated tests share hidden state.

I am replacing the number with a value the caller builds: a `LineDevice` holding the device string and, optionally, a pointer to the line driver. The `AwaitSweepPauses` cases can then construct `LineDevice{c.device, &lines}`. The `RecordingLines` they inspect is handed straight to the port, not found through whatever hookup the `rec:` prefix relied on. That hookup still needs a look so it does not register lines twice. I prefer this to keeping the number and adding a setter for a name table. A table would still be global, and it would keep the question of which number is valid when a name is all that matters.

The environment still has a place, but at the program's edge, not in the sweep. So the `SweepOptionsFromEnvironment` test leaves this file along with the `using test::ScopedEnv` line. Whether `sweep_options_from_environment` is deleted or moved to the entry point needs checking. Either way, `SweepOptions` such as `kAwait{true}` is still passed explicitly to `sweep_sensors`, and that path is unchanged. If the parsing survives elsewhere, its strict "only exactly 1" rule should be kept and tested there.

The failure modes need new equivalents. Before, ports 0, 5, 9 and -1 failed because no variable or no valid number existed. Now the ways to fail are a null name, a name at least as long as `COM_DEVICE_NAME_MAX`, a malformed `sim:` string and a nonexistent path. All of them must give `SERIAL_ERR_PORT` from the port, and `I2C_ERR_SDA_MISMATCH` with a zero word for every sensor in a sweep. A null name with a driver attached must still make no line call. Exclusivity is keyed on the device, so two ports built from the same `LineDevice` must refuse each other until the holder closes. For the formatting test, a sweep on any port other than 3 now gets a device with no name.

The two `NoSleep` tests must not change in substance. The slow chip keeps its power-up word with done clear until 750 ms have passed on the bus clock. A plain sweep of two slow chips costs 100 + 50 + 8 × 50 ms and reads zero, while the awaited sweep reads the temperatures. Only how the bus reaches `sim:21.5@750,22@750` changes. The comparison of line calls with and without the slow chip also stays, now driven through the same `RecordingLines` passed in.

Other callers have to follow. This covers `SerialLinePort`'s constructor and `open`, `I2CBus::open`, `sweep_sensors`, the sim-bus helper that drops its `com` parameter, the line-order fixture, and the program's main, which now has to resolve a name itself. The tests should pin down that a device given by value opens and sweeps exactly as before. They should also pin down each rejected form and that releasing a holder frees the device.